When the desktop session ends (log-out sends SIGTERM or SIGHUP) or someone presses Ctrl+C, the program should go away promptly. It should not hang on an open window or a "save?" question. Any open window or question should close as if cancelled, and no further questions should appear. There should be no exit backup, because the desktop will not wait for one. If this happens during the splash screen, the program should just leave. Separately, full-size copies left behind by a killed backup or restore should be cleaned up on the next start.

Today the main app.exec() in main() only ends through the main window's programEnding signal, which is queued into QCoreApplication::exit. Nothing reacts to SIGTERM, SIGHUP or SIGINT. A log-out therefore either kills us without cleanup or leaves us stuck behind a modal dialog that nobody will answer. The splash's exec() and the main app.exec() are both event loops a signal has to break out of.

I'll create a signal watcher in main() early, before the splash. It emits into the Qt event loop rather than doing work inside a raw handler. The lambda keeps a `running` pointer to the main form and a `signalled` flag. If the form exists, it calls TF_MainForm::endBySignal, which rejects the modal dialogs, switches the prompt so questions answer No, logs the exit, and ends without backing up. The lambda then calls QCoreApplication::exit(0), which leaves every event loop, the modal windows' included. After the splash returns I check `signalled` and return 0 before building the main form. `running` is set once the form is constructed and reset after app.exec(), so a late signal never touches a destroyed form.

I'd rather route through endBySignal than closeEvent, because closeEvent may ask the exit question and run the exit backup. I also call removeStaleTempFilesAtStart() after the data module loads successfully, so copies left by a killed backup or restore are cleared. A test should open a module window with a real modal question, call endBySignal, and check several things: the question answers No, a later question returns No at once, no modal widget remains, programEnding fires once, "退出系统" is logged once, and no .DAT backup appears.